If someone edits a capture shortcut in the settings file while the app is running, the running app ignores it. It keeps the old combination and the old global hot key until it restarts. The app should notice such edits and adopt the new combination right away, with the hot keys following, so the file and the behaviour stay in agreement.

At the moment the ShortcutStore constructor reads each action's combination from the UserDefaults once, through Settings::shortcut(action).value(m_defaults), and never reads it again. UserDefaults can now report that another program rewrote the file, through changedOnDisk, which carries the affected keys. I connect to that signal in the constructor. For each action whose key is in the list, I re-read the stored value. If it differs from the current one, I route it through setShortcut, not by writing m_shortcuts directly. That way the usual change notification fires and the hot key re-registration that hangs off it probably happens too. Skipping unchanged values avoids needless re-registration and avoids re-saving a value that did not change.

An unreadable or removed key should probably come back as the default from value(), which is worth checking. A test should rewrite the file with a changed shortcut, wait for the signal, and assert that shortcut() returns the new value and that the change signal fires exactly once. StyleStore gets the same treatment.